When a scene names a bitmap image file, the image buffer is allocated before the file is even opened. A missing or unreadable image therefore still costs a full width × height allocation, and the old interface has no clean way to report running out of memory for that buffer. The image should be read first and the block made only after that. When the file cannot be read or memory runs out, nothing should be built and the world should stay as it was. The body-builder tests need to follow the new loader contract.

Today ImageFileLoader takes a file name and a span over a zeroed buffer of 4 + width × height bytes that the caller has already allocated. The loader only fills it in. So the allocation happens whether or not the file exists. The loader also cannot report a failed allocation, because the allocation is not the loader's to make. I am changing the loader so it receives the width, the height and a vector to fill. It reads the file first and only then calls makeImageBlock, which validates the size and allocates through AllocationFaults. An empty or all-zero image still builds nothing. I prefer this to keeping the span and catching bad_alloc around the caller's allocation, because that would still allocate for files that are missing. It would also leave the program's loader unable to say which of the two failures happened.

In this test file both loaders need the new signature. The filling loader must now make its own block with makeImageBlock, and I assert that this succeeds so a failure shows up at that point instead of as a bad index. The test still checks the requested name, the recorded buffer size and the bonds that result. The failing loader leaves the vector empty, and the test must still show it builds nothing. So must a default-constructed ImageFileLoader. The other fake loader and the frame loop's scene-image loader change in the same way.